When a line clear turns the board, the side panels are already held as pictures and drawn in their places on the widened canvas. A new-level panel that is showing when the turn starts is not handled the same way, so it can drop out of the turning board. It should stay on screen, unchanged and in place, for the whole turn.

The Clear test for the turn already checks that the canvas is widened and that the side-panel cache is drawn in place: pixels of the canvas at the panel's offset match the cached image. The new-level panel needs the same treatment. While the board turns, the live control should not be drawn normally, so the panel has to be captured once as a picture when the turn begins. The turn then paints that picture at the panel's position relative to the board, as it does for the side panels. Probably the turn set-up takes the snapshot only when cNewLevel is visible, and the same drawing path as the side-panel cache places it. Treating the new-level panel as one more held picture fits better than special-casing it in the rotation drawing.

For the test, I set Level to 5 and make cNewLevel visible before the turn starts. I assert that the held picture exists and is as wide as the panel. Then I compare three sample pixels: the corner, the centre, and a point just inside the far corner. Each canvas pixel, offset by the panel's Left and Top minus the board's, must match the picture. I also refresh the window and save a screenshot mid-turn into the screenshot folder, so the result can be looked at. The rest of the test still checks that clock ticks are dropped during the turn.